When a save in place is interrupted, the next read puts the backup back whenever the target carries the mark left by that save. If another program has written to the file since then, its newer content is silently overwritten by old bytes. Recovery should happen only when the file is still as the save left it. Otherwise the file should be read as it is, and the user should be told where the backup lies.

Today, before the target is touched, it is marked with an extended attribute that records where the backup lies and which file the backup is. A backup found under the file's device and inode without that mark is never put back, and recovery reports Unproven. The mark shows that the target is the same file. It does not show that the file's content is still what the interrupted save left. If another program wrote to the file after the crash, putting the backup back would discard that write. I want the mark to also record the lengths of the old and new bytes. At recovery, a target whose length is neither of them can then be treated as written by someone else since.

Comparing lengths is cheap and needs no hashing. It is not a full proof: a foreign write that keeps one of the two lengths would go undetected. That limit should be acknowledged plainly rather than hidden. A target with a length the save never gave it falls under Unproven, so I am widening that enum comment and the file header to cover this case. The code that writes the mark and the code that parses it both need to change. Marks in the older format probably have to be handled too, likely as Unproven. Tests should cover three cases: a target at the old length or the new length is put back; a target at any other length is left untouched and reported as Unproven with the backup's path; a mark that cannot be parsed is also not acted on.